Today the headless back end can only be fed a fixed script: a file, or a pipe that someone writes ahead. A program that wants to play interactively has no reliable way to do it. Such a program reads the transcript and answers each wait line. But sometimes the game asks for input again without announcing a new wait, for example after a click that missed every box, or when it reads the second key of a typed line. The player then never knows it is being asked. We want a streamed mode in which every request for a command follows a wait line. It should work on standard input and in-process. Scripted replay must behave exactly as it does now.

Right now the HeadlessBackend owns an istream and a deque of read-ahead lines. Its NextLine hands out the read-ahead lines first, then calls getline, and strips a trailing carriage return. Step calls NextLine only when the game asks for input, so a pipe can be written during play. What it cannot do is tell an outside player when an answer is due. Only the transcript can do that, and the transcript emits a "wait ..." line only when the game announces one. The game sometimes reads again without announcing: a pointer read after a click that hit nothing, or the next key while it reads a typed line. A player waiting for the next wait line would then block forever while the game blocks on it.

First, I want the back end to pull commands from an abstract source rather than own a stream. A std::function returning an optional string fits this, with nullopt meaning the script is finished. The existing file overload of MakeHeadlessBackend becomes a lambda over a shared deque and a shared istream. The shared pointers are there because std::function has to be copyable. The carriage-return strip moves into Step so that both sources get it. A second factory, MakeStreamingBackend, builds the same class with a streamed flag set. I'd rather keep one class than fork a second back end, because the command parsing, the pointer queue and the key buffer are all identical.

Second, to know whether a wait was announced, the platform has to count wait lines. In TraceLine, any line beginning with "wait" increments a counter and is remembered as the last wait. This counting has to happen even when no trace stream is set, so the check does not depend on whether a transcript is being written. Step keeps waitsAtLastCommand_, which starts at the maximum uint64 value so the very first pull never looks like a repeat. If the count has not moved since the last pull, Step traces a wait line itself before asking. For a pointer read that line is "wait pointer". For a key read it repeats the last traced wait if that was "wait line" or "wait key", and otherwise uses "wait key". Copying a different kind of wait from a pointer screen would mislead the player. The streamed flag keeps all of this out of file replays, so their transcripts stay byte-identical.

Third, the environment setup needs a way in. BN4400_SCRIPT set to "-" installs the streaming back end, reading std::cin a line at a time. BN4400_TRACE set to "-" sends the transcript to std::cout, so a driving program can run the game as a child with two pipes. With streamed input the back end cannot look ahead for a leading "seed N" line, so BN4400_SEED has to be used instead. The comment there should say so, and the header comment on ConfigurePlatformFromEnvironment should describe "-".

A few edge cases. The end of the script still prints SCRIPT ENDED and halts with exit code 90, whichever source is used. A synthetic wait line counts as a wait itself, so a second unannounced read in a row produces exactly one more repeated line, not an ever-growing run of them. Line numbers in warnings still count the pulled commands.

For tests, I'd check several things. A file-script transcript should come out unchanged. A streamed session where a click misses every box should show a repeated "wait pointer" before the next pull. Typing a line key by key should repeat "wait line". A source returning nullopt should end with exit code 90. The very first pull should produce no duplicate wait.